Kit mode reaches straight into the concrete sample and pattern mode controllers. It includes their headers, casts children to those classes, and reads the sample object to learn which file the sample child ended with. Kit mode should depend only on a narrow editing role that the sample mode controller provides: lock a sample, and report the edited file. That way the modes stay decoupled and can be reorganized independently.

Right now AKitModeController keeps an ASampleModeController* fSampleChild. In QuickCreateSample it dynamic_casts the child to that class. In OnDeleteChildController it calls Sample() and then compares sample->File() against the manager's new-sample placeholder and checks Exists() before calling SetPadSample. That ties kit mode to the whole sample controller. I want ASampleModeController to also implement a small ASampleEditor interface, with LockSample taking an AHardwareFile and a new EditedSampleFile that returns the sample's file, or a default AHardwareFile when there is no sample. Kit mode then keeps the child as a plain AModeController for ancestry and activation, plus an ASampleEditor pointer for editing. I'm keeping two pointers instead of casting on every use. Both must be cleared together in StartChildSampleMode, DropUnstartedChild and OnDeleteChildController.

I'm also making the controller an AAuditionSource that exposes fInstrument as the audition instrument, so browsing from sample mode auditions through its instrument. The null-sample case moves into EditedSampleFile: a default file should fail Exists(), so nothing lands on the pad, though I should confirm that. Tests should pin down three things. A real edited sample is assigned to the current pad. The unsaved new-sample placeholder is not. A dropped child leaves both pointers null.